When a picture's wall is built, the graphics driver takes heap memory for every tile texture one small piece at a time. How the heap ends up laid out around those many blocks affects how much memory stays resident and how fast frames draw. The heap should be readied for a wall's texture memory before the tiles are made, wherever they are made. Making tiles ahead should then always be on, with no NOAHEAD switch to turn it off.

Today the heap handling lives in the app code as HandBackFreedMemory, which calls malloc_trim, and KeepFreedMemoryWhileDrawing, which raises glibc's trim threshold to kFrameMemoryKept. The tile code does nothing about the heap before it uploads textures. CTileStock::FillTo uploads one texture at a time, the CWall constructor makes tiles in MakeTiles, and CreateUnfilled only lays out tiles. I am moving the heap helpers into a shared heap header and adding PrepareHeapForBlocks, which takes the number of bytes about to be taken in small blocks. I call it in each of those three places, before any texture there is uploaded, so the driver's blocks probably land in heap space set up for them rather than growing the heap bit by bit.

For the size I estimate each tile texture's driver storage as its texels, kWallTileSide squared times 4, plus 256 bytes, and multiply in int64_t. FillTo asks only for the shortfall below count. The constructor subtracts what the stock already holds, and treats a null stock as holding nothing. CreateUnfilled asks for every tile. FillTo and the constructor do not ask when nothing is missing. MakeTilesAhead loses its getenv("NOAHEAD") check. A test should pin the byte counts passed in each case, including a full stock causing no call.